When the virtual ports folder is present but cannot be trusted, the port backend leaves it out and reports why. Today that report looks at the folder once to see whether anything is there and then again to judge it. The two looks can disagree if the folder changes in between, so a report could come out wrong or missing. One look should give both answers: whether something is there, and why it is not trusted. Separately, the code that resolves a device's owner and group names repeats the same logic twice and should not.

Right now `IgnoredPortsFolder` calls `lstat` on the folder and returns nothing if that fails. It then calls `VirtualPortsFolderDistrust`, which calls `lstat` on the same path again inside `FolderFault` and then checks the parent. `VirtualPorts` goes through `VirtualPortsFolderIsTrusted`, which is only a wrapper that tests whether the distrust text is empty. So the presence check and the trust judgement come from two separate calls on a path that another process can create, replace or remove at any time. Between the two calls the answer can change. For example, the first `lstat` succeeds, the folder then vanishes, and the report says "it does not exist" for a folder we claimed was there.

My fix is to have `FolderFault` record whether its own `lstat` succeeded, and to return that flag along with the distrust text in a single result: a small struct with `Present`, `Distrust` and a `Trusted()` helper. I prefer that to keeping `VirtualPortsFolderDistrust` and adding a separate presence function, because a separate function would bring back the second look. `IgnoredPortsFolder` then returns nothing for an empty path, for nothing present, or for a trusted folder. Otherwise it hands back the folder and its reason. `VirtualPorts` and `MakeVirtualPortsFolder` move to the new call. The header loses both old declarations and documents the struct instead. The simulator tests that use `VirtualPortsFolderIsTrusted` need updating as well.

Some edge cases matter. `Present` comes from `lstat`, which does not follow links, so a symbolic link under the folder's name, even a dangling one, counts as present. It therefore still gets reported as "it is a symbolic link". An `lstat` failure other than a missing entry also leaves `Present` false. That matches today's behaviour, where any `lstat` failure makes `IgnoredPortsFolder` return empty. The parent's presence is not part of the result: `Present` describes only the folder itself, and a parent fault still shows up through `Distrust`. The empty-path case has to be handled before the check so it never reaches `lstat`.

In `AccessOf`, the group and owner lookups are the same pattern twice: call `getgrgid_r` or `getpwuid_r` into a 16384-byte buffer, and use the name if one is found, otherwise the number as text. I'll fold them into one template, `NameOrNumber`. It takes the id, the reentrant lookup function and a pointer to the name member, and it deduces the entry and id types from the function's signature. Each call gets its own buffer rather than sharing one, which is harmless. The buffer size and the fallback to the number stay the same.

The folder test should pin down that `Present` equals "the path exists or is a link" for every permission and link case in the table. It should check that `Distrust` keeps its exact wording, with "it does not exist" when nothing is there. It should also check that `IgnoredPortsFolder` reports the folder exactly when there is a reason. The simulator tests only need their trust assertions moved to the new call.